The carried-pack test, after unpacking, overwrites setup.exe and says this shows the file was let go. That only holds on Windows: elsewhere the write succeeds even with a stream left open. The comment should say so, so the check is not overtrusted.

In ThePackCarriedIsUnpackedWholeAndTheFileLetGo, after checking the unpacked files and that the staging folder is gone, the test writes "replaced" over setup and reads it back. The comment above it says the file was closed once the unpack is done and can be replaced again. A reader could take this as a portable check for a leaked handle. It is not one. On POSIX systems an open stream does not lock the file, so the write succeeds whether or not the unpack closed its stream. Only on Windows can a stream left open make the write fail.

I am leaving the write and the comparison as they are. They still exercise the Windows case and are harmless elsewhere. I am not adding a platform-specific way to count open descriptors, because that would be heavy for what the test needs. So I am only widening the comment to say where the check has force. The test's behaviour stays the same.